The scripted prompt test double only declares its constructor, destructor and dialog overrides, so the bodies have to live in a separately compiled source. The same holds for the fake board view. Any test that wants these fakes needs extra build wiring to pull in that code. We want both fakes usable by simply including their headers, with the same scripted behaviour tests rely on: queued answers and texts, recorded captions and defaults, and counted file dialogs.

Right now ScriptedPrompt only declares its constructor, destructor, message, input, openFileName and saveFileName. The definitions sit elsewhere, so every test target has to compile and link them. FakeBoardView has the same split for its constructor, destructor and setNumbersInsideChecked. I want both fakes to be header-only. Pulling in a shared source file from each test target is the other route, but it spreads build wiring around for logic this small.

With the bodies inline, the constructor registers the instance through SetPrompt(this) and the destructor clears it with SetPrompt(nullptr). message always appends to shown. A Buttons::Ok box returns Answer::Ok without using the queue, because a plain notice is not a question. For real questions it dequeues from answers. If the queue is empty it bumps unexpectedQuestions and returns Cancel, so an unscripted question shows up as a counted failure and does not crash. input records its caption and default. saveFileName counts a file dialog and stores currentName in inputDefaults. openFileName only counts the dialog. All three go through a private nextText helper that returns std::nullopt when texts is empty, which reads as the user cancelling.

FakeBoardView also registers itself with SetBoardView. Its setNumbersInsideChecked writes Puzzle.NumbersInside the way the real check box handler does, so that header now needs core/puzzle.h. The old out-of-line definitions probably have to go, or they will clash with the inline ones, and the build lists may need to drop them. Tests should pin down the Ok shortcut, cancel-on-empty with the counter, and nullopt from an empty text queue.